The medicines window still carries its own copy of the "run FormActivate once, the first time the window is shown" logic, plus a hand-typed object name. The other management windows are moving to one shared way of doing both. This window should follow suit, so that first-show activation and object naming behave the same everywhere and live in one place.

Right now Tfm_Medicaments derives straight from QDialog. It overrides showEvent, keeps an activated_ flag, and calls FormActivate the first time it is shown. It sets its object name from the literal "Tfm_Medicaments". Tfm_Reglement, Tfm_Medecin and TfmUSER have the same pattern and are being moved onto ui::Window<QDialog>, with their names taken from data/ObjectNames.h. So I'll do the same here. I'll change the base to ui::Window<QDialog> with the same window flags, take the name from names::Tfm_Medicaments, and delete the local showEvent so the shared base handles first-show activation. I'm reusing that template rather than keeping a per-form override because the duplicated flag logic is exactly what's being pulled out.

The header probably needs matching edits: the base class, the showEvent declaration, the activated_ member, and FormActivate must still be reachable by the base. I still need to check that. I also need to check that names::Tfm_Medicaments exists. Reglement reads the flag through isActivated(), so if anything here read activated_, it should switch too. A test should confirm that FormActivate runs exactly once across repeated show/hide cycles, and that the object name is still "Tfm_Medicaments", since lookups by name may depend on it.